When the launcher window closes, or the display is lost, while a worker is still handing over to a newly updated launcher, the process exits before the hand-over has an outcome. Wanted: the process stays alive, windowless, until the new launcher is confirmed or the previous one is restored, so updates do not end half-finished.

Today `run_gui` runs the window, removes its own process-id file and returns the error. The lost-display callback likewise removes the pid file, flushes stdout and prints the error. Neither path waits for the self-update worker. So when the user closes the window mid hand-over, the process ends with the update's outcome undecided. I am adding a single blocking call, `finish_launcher_updates()`, at both exits. It waits until the hand-over is either confirmed or the previous launcher is back. In the self-update code, the `OwnConfirmation` wait is probably what this call ends up waiting on.

Ordering matters. The call goes after `remove_own_pid_file`, so a second start during the wait opens its own window and does not attach to a process that has no window; I note this in a comment. In the lost-display path it goes before the error is printed.

Tests should cover three things:
- Closing the window mid hand-over holds the process until confirmation or restore.
- A second start during that wait gets its own window.
- With no update pending, exit is immediate.